Parts of the code do not match the project's formatting style. Examples are single-line switch cases in LatencyStageName, over-long lines, oddly aligned comments and packed test tables. This makes every later edit noisy with unrelated whitespace churn. The code and tests should be brought into line with the formatter's output without changing any behaviour.

LatencyStageName currently puts each `case LatencyStage::X: return "...";` on one line. The formatter wants the return on its own line beneath each case label, so the function should be laid out that way. The set of stages, the returned strings and the trailing `return "?"` for unknown values all stay exactly as they are. Several related spots have the same formatter mismatches. The StageNames test table should be broken into one entry per line. Trailing comments in ControllerStatus and SessionSample need realigning. In SessionLog, a long boolean should be wrapped, the one-statement SecondsSince should be joined onto one line, and the long summary format string should be split.

I'm applying the formatter's output rather than hand-tuning layout, so that later runs stay stable. The risk to watch is string splitting. Splitting the spdlog format literal relies on adjacent-literal concatenation, so the logged text must stay byte-identical. No new tests are needed. The existing StageNames test already pins every name, including "?" for 9 and 200. The session-log tests already cover the behaviour.